The desktop program reads the card's inputs only once per reading-cycle tick on the GUI side, so gun pulses can be lost whenever the window is busy. The real application should count inputs continuously, at real-time priority where the system allows it, so that no pulse is dropped.

Today main builds the Program from a ProgramSetup that holds only the timer source and a clock lambda over a QElapsedTimer. That leaves the acquisition slot empty, which ProgramSetup documents as "one reading per tick", so pulse counting depends on the event loop. ProgramSetup now takes an optional AcquisitionOptions. When it is set, a separate thread owns the card's bus and counts pulses, and the simulated machine follows the wall clock. In main I only need to build an AcquisitionOptions, give it the askRealtimeKit hook from the new realtime_kit header so the thread can request real-time scheduling, and pass it as the fifth field. The ports and asker stay at their defaults. Leaving the option empty in other places (the test rig's default) keeps the deterministic virtual-clock path. The polling period comes from the defaults; my comment says 2 ms, which still needs a check.

If the system refuses real-time priority, the thread should probably keep running at normal priority, and that also needs confirming. ControlRig in the tests gains a live mode. In that mode pin changes go through runOwned on the acquisition thread. A test should check that pulses raised between ticks are all counted once the thread owns the card.